Columns in the report view of the list control come out too narrow. A column still at its default width is sized only by scaling that default to the font. So a date, an ISBN, an amount, or a caption with its sort arrow can be cut off. The header also grows when a sort arrow first appears, which shifts the rows. When the stretched last column's width is saved, it keeps the stretched size, so a column added after it lands off-screen.

Wanted: default columns that fit their caption and their longest expected value, and a header whose height stays steady. Lookup lists that the user never resized should fit their actual entries when opened. Saved widths should not carry over the stretch.

Today ColumnWidth takes a column whose width equals its field's DefaultWidth and returns ScaledDefaultWidth. That only scales the design width by the font's digit advance. It ignores the bold header caption, the sort icon that QHeaderView puts beside it, and the fact that some fields have a known longest form: ISBNs, integers, money, booleans and dates. StoreColumnWidths reads sectionSize for every visual column. Because stretchLastSection is on, the last column's stored size is whatever the window stretched it to. When that width comes back, it pushes a newly added column past the right edge. The header height is whatever the style gives for a caption without an icon, so showing a sort image can make it taller.

For default widths I will take the maximum of the scaled default and a fitted width. The fitted width is the header section size measured through the style, using a QStyleOptionHeader with a bold font and the ascending image. It is also compared against the cell size of each representative value, measured through CT_ItemViewItem. I measure through the style, not with bare horizontalAdvance, because margins and the icon spacing belong to the style. Column 0 also carries the row's small image, so the cell option gets a decoration there. A name or title field has no widest value and gets elided, but in column 0 I still make room for the picture with an empty text. For dates I include two short dates and each long month name with a year, because a date with an unknown day shows the month and year. ColumnWidth therefore needs the logical index, and both BuildColumns and SetViewStyle pass the running count of widths.

For the stretch problem I keep m_naturalWidths per logical column. I fill it from sectionResized for every column except the visually last one, and I ignore the resizes I cause myself, guarded by m_applyingWidths. ApplyColumnWidths seeds it with the widths it sets. StoreColumnWidths then stores the smaller of the section size and the natural width for the last column when the stretch is on. Storing the natural width alone would be wrong if the user narrowed the window below it. The header outlives the members briefly during destruction and emits sectionResized, so the destructor disconnects it from this object.

KeepHeaderHeight sets the header's minimum height to the larger of its size hint and a section measured with the icon. It runs in the constructor and again in SetSortImages, because the icons can change there.

The lookup list also wants to fit real data. FitColumnsToContents takes logical indexes. For each one it scans up to 5000 rows, and only when the model is ready, to find the text with the widest advance. It then sets the section to the larger of the header and the cell width, and records that width as natural. It returns -1 for an index out of range. In the lookup form, BuildColumns notes which columns have no saved value. ShowList fits them once per list, and StoreColumnWidths writes a width only if it differs from the fitted one, so an untouched column refits next time.

Tests should check several things. A default date, ISBN or money column must be at least as wide as its caption with the icon, and as wide as its widest sample. Toggling the sort indicator must leave the header height unchanged. After the window is widened, the stored width of the last column must not exceed its natural width. Fitting an empty list must give the caption width, and an out-of-range index must give -1.